The corpus test treats any TNEF with a reader warning as damaged, and it expects more than 20 unwrapped mails. The unwrapper is about to read past faults that lose no content, such as a checksum mismatch or an unknown version. The test should count such files as unwrappable and expect at least 82 unwrapped mails, so that it catches corpus TNEFs being left wrapped without need.

Today the corpus test calls a TNEF sound only when the reader raised no warning at all, and then it expects the unwrapped count to be greater than 20. The unwrapper will now skip warnings that lose nothing. These are a checksum mismatch, an unknown TNEF version and message attributes not read, and the same prefixes count inside an attached message. So the test's idea of "sound" has to change the same way, or it will expect some mails to stay wrapped that are now rewritten. I will build the verdict from the same IsMinorTnefDamage check. That keeps the test and the unwrapper on one definition, so I don't keep a second list of warning texts that could drift.

A load that throws still counts as unsound. The lower bound moves from greater than 20 to at least 2 × 41. I assume the factor of two is the number of mail shapes per corpus file. That is only probable, and I should check the loop.